Today a measurement done on a picture can't be kept. When the window closes, the work on the balls and the results is gone and has to be redone by hand. Users want to save a measurement to a file from the File menu and open it again later, "Messung speichern…" and "Messung öffnen…". A damaged file must leave the current state untouched. A measurement that does not match the picture's balls must not be applied.

Right now the main window's File menu has Open, Save, SaveAccu, SaveEdge and SaveVote, and the results table can be saved, but nothing can write out the state of a measurement and read it back. I'm adding two public operations that take a path and throw on failure, SaveMeasurement and OpenMeasurement. Each gets a click slot, SaveMeasurement1Click and OpenMeasurement1Click, that asks for a file and probably reports the error. Keeping the file work apart from the dialogs means a test can call it directly. I need <vector> in the header, probably for data gathered while loading. In CreateMenu the two actions go in their own separated group, and updateActions enables them. Open needs idle, FTriangles and FTools. Save needs idle, FBalls and a non-empty FPicturePath, so a saved measurement always names its picture.

The contract goes in the comment. A damaged file changes nothing, so I parse and validate everything before touching any state. A well-formed measurement whose balls don't fit the picture's detected balls leaves the picture opened and detected but applies none of the measurement. Tests should check that a save then open round-trips, that a truncated file leaves the state as it was, and that a mismatched ball set throws after detection with nothing applied.